The pair converter looks up the end of each code line and then the end of its value line in two separate scans. Most pairs are short, so this per-pair cost dominates conversion time. Large files should convert faster, with exactly the same output.

Today, for each pair, `PairConverter` calls `byte_scan::find_Line_End` on the code line. It then calls it again from `code_End + end_Size` to find the value's end. Pairs are usually a three-character code and a short value, so both ends nearly always sit within a few dozen bytes of `code`. I want one SSE2 step that compares 32 bytes against the line-end character, which is '\r' under crlf and '\n' otherwise. It then takes the lowest two set bits of the mask as `code_End` and `value_End`. The helper returns false when fewer than two ends fall inside the window, and it always returns false without `ZORVE_SSE2`. In those cases the caller keeps the existing two `find_Line_End` calls, so nothing changes there.

The helper loads all 32 bytes unconditionally. The caller must therefore only use it when `end - code` is at least 32, and fall back otherwise. An empty value gives two adjacent ends, which still works. I still need to check that `find_Line_End` really stops at the first end character, especially under crlf, so the two paths agree. Tests should compare both paths on lf and crlf input, long lines that push the second end past the window, empty values, and pairs in the last 32 bytes.